The rule that decides whether an imported statement is read as CSV, QIF or OFX is written inline in the import page's read step. Nothing tests it on its own, so its details are pinned down nowhere. Those details include the .ofx/.qfx/.qif suffix checks, the OFX header or tag search within the first 4096 bytes, and the leading "!Type"/"!Option" check for QIF. I want that decision available apart from the dialog, with the same behaviour it has today, and covered by reader tests. A regression should then show up as a failing test, not as a file being sent to the wrong reader.

Today Tf_daoru::read takes the lowercased suffix of s.file and the first 4096 bytes of s.bytes. If the suffix is ofx or qfx, or the head contains "OFXHEADER" or "<OFX>", it sets s.kind to Ofx. Otherwise, if the suffix is qif or the trimmed head starts with "!Type" or "!Option", it sets Qif. Anything else is Csv. The logic is fine, but it sits inside a GUI read path and depends on the page's Kind enum, so the only way to test it is to drive the dialog. I'll move it into the import code next to the shared statement helpers. It becomes a free function taking the file name and the bytes and returning a small StatementFormat enum of Csv, Qif or Ofx. The page then switches on that result to set its own Kind. I'd rather keep Kind as it is than reuse it in the import layer, so the import layer stays free of UI types. Statement.cpp will need QFileInfo for the suffix.

The order of checks is the behaviour worth pinning down. OFX wins over everything, so a .qif file or a "!Type" file whose head holds "<OFX>" or "OFXHEADER" still goes to the OFX reader. Suffix matching ignores case. Detection only looks within 4096 bytes, so a "<OFX>" tag sitting just past that point leaves the file as CSV. The QIF prefix is tested after trimming, so leading CR/LF and spaces are allowed. "!Type" on a later line doesn't count, and a name with no suffix falls through to CSV.

I'll add a data-driven test to the readers suite, one row per case: CSV with Chinese headers, OFX by name (upper and lower case) and by header or tag, the 4 KiB boundary, OFX beating a .qif name, QIF by name, "!Type" and "!Option" prefixes, a non-leading "!Type", a QIF-looking file that contains OFXHEADER, and a plain name with no suffix. The test compares the result as an int.